The clang static analyzer still reports several warnings in the descriptor-header code, and the same kinds of reports show up in sibling files. Each one is a false positive. The analyzer thinks a va_list read through a pointer is uninitialized, but the caller has already started it. It also flags null dereferences on arguments that the ze::frame parameter check refuses before the body runs. Please get these reports to stop, without changing any behaviour, so that the analyzer run is clean and real findings are not lost among the noise. Each suppression should carry a short reason.

ZeRebuildDescriptorHeader and ZeQueryDescriptorHeader both pull their extra arguments out of `*pArgs` with va_arg whenever pArgs is non-null. The caller started that list, but the analyzer cannot see va_start on the far side of the pointer, so it raises valist.Uninitialized. The lambda passed to ze::frame writes `*pFieldCount` unconditionally. That is correct only because frame rejects a missing pFieldCount through ze::given before it calls the lambda. The analyzer does not model that, so it sees a possible null and raises core.NullDereference. It raises the same check in reorder_fields on the `order[k]` test. My reading is that it cannot tell that the caller's frame refused a NULL order, though I should confirm that this is the path it reports.

I could add redundant null checks or restructure the va_arg reads, but that changes code to satisfy a tool and implies a case that cannot happen. Suppressions are narrower and honest, provided each one states its reason. Each function has two consecutive va_arg reads, so a NOLINTBEGIN/NOLINTEND pair around them reads better than two trailing comments. The pointer dereferences get a single-line NOLINT naming the exact check and the frame guarantee.

The sibling files carry the same patterns, and they should get the same treatment. These are the arg template, next_text, deliver and define_item writing through r.pValues, and a length-checked strcpy in as_group. I must keep each NOLINT scoped to the precise check name, so other diagnostics on those lines still fire. There is no behavioural test to write. The check is a re-run of clang-tidy, which should come back clean for these checks and identical otherwise. The existing tests should pass unchanged, since no executable code moves.